Saving a copy through copyReplacing ends with a rename that swaps in the new file, but nothing makes sure the data has reached the disk first. After a crash or power loss, the destination can come back empty or truncated instead of being the old or the new file. Saves should survive that. Tests also need a way to make the disk flush fail on purpose, so the failure path can be checked.

Today copyReplacing writes into a QSaveFile in the destination's folder and returns target.commit(). That gives an atomic rename, but the file's contents may still sit in the OS cache when the rename happens. So the promise "the old file or the whole new one" holds only until the machine goes down. I want one shared helper that flushes the data to the disk and then commits, and reports a failed flush as a failed save. Putting it in common/SaveFileCommit lets other savers use it too, which is better than calling fsync by hand at each call site. Other places that call QSaveFile::commit directly probably need a look as well.

A flush error is hard to cause on a real disk, so the helper lets me swap out its data-sync function with setDataSync. In the test support I add FailingDataSync, a scoped guard. It installs a capture-less lambda that sets errno to a chosen value and returns -1, and its destructor puts back the default by passing nullptr. Because the lambda cannot capture anything, the error value lives in a static. A test should check that under this guard the copy reports failure and the destination still holds its old contents.